The editor-panel tests cover knob edits only loosely. They check that a length, mix or glide move lands in the playing state, but not that the move leaves every other per-state entry alone. They also don't check that the move raises the processor's change flag for that value, or that a glide time reaches the band filter as the right coefficient at both common sample rates. For the split knobs, only pushes are covered; moves that push nothing are not. The knob set-up code is about to be consolidated, so these tests need to pin that behaviour down first.

The editor's set-up functions repeat the same six steps for every knob that writes the processor: the common knob styling, the range, the double-click value, the tooltip, a silent initial value, and adding the editor as listener. I am folding these into one shared set-up call taking the range, double-click value, tooltip and value. The length knob's setRange(0, 1, 0.001) becomes an equivalent normalisable range. A refactor like this can quietly change which entry a listener writes, or whether a notification fires on open. Today's test, KnobMovesReachThePlayingStateAndAPushStaysInIt, would not catch most of that.

That test moves a glide, a length and a mix knob in state 3 and reads back the target entry. A listener that also wrote a neighbouring band or state would still pass, and so would one that forgot to raise speedChanged, mixChanged or lmFreqChanged. So I am splitting it into three tests. The first opens the editor in state 5 and drives length, mix, glide and split knobs in turn. Each move must write its own entry and raise its own flag. After putting back the old value of that one entry, the per-state bytes must equal the snapshot taken before the move, which proves nothing else was written. Glide gets a null flag because its read-out is written at once. The test also checks activeLength, the glide label text, that hmFreqChanged stays clear and presetModified stays false, and after one block that mixRamp's target has the new mix. The mix knob is paired with bandMix[3] but with mixChanged[4] and mixRamp[4]. I still need to confirm that offset against the processor's indexing before trusting it.

The byte-snapshot helper, perStateEntries, now serves more than this file, so I am moving it into the shared test helpers beside openEditor and TestHost. The file then needs <atomic> and <cmath>, and no longer needs <functional>.

The second test covers the glide path end to end. At 44100 and 48000 Hz it sets glide knob 2 silently to 250 so the real move is a genuine change, then moves it to 0.2, 10.2 or 500 ms and runs one small block. The filter coefficient must exactly equal exp(-2π / (ms·0.001·rate)) computed in float, and oneMinusCoeff must equal one minus that. A tolerance check against fixed constants guards against the test's own formula drifting.

The third test keeps the split-push scenario and adds moves that push nothing. Before each case it resets state 3 to the pair 0.242 / 0.7627 and clears both flags. Moving the low knob exactly onto the high knob counts as no push. So does moving the high knob to 1.0. The test asserts each flag is raised only for the moved knob or a pushed one, and that both knobs show the expected pair.

After the state switch and message pumping, state 8 must stay untouched. For state 3 I check only that low ≤ high, since the exact values are already asserted before the switch. What matters across the switch is that the state keeps an ordered pair. The existing test that opening the window writes nothing stays as it is and still guards the silent initial value in the new set-up call.